Elapsed-time formats such as [h] or [h]:mm show different numbers from the spreadsheet programs. 123.45 days as [h] comes out as 2963 instead of 2962, because the value is rounded to the smallest unit shown rather than cut to it. Exported and displayed durations should match what Excel shows for the same cell and format.

Today elapsedText scales the absolute value straight to the smallest unit shown and rounds with llround. For [h] that rounds to the nearest hour, so 2962.8 hours becomes 2963. The spreadsheet programs do it differently. They first round the day fraction to whole seconds and then drop whatever is below the smallest unit. I want to match that: round to whole seconds once, then divide by secondsOf(shape.smallest) with integer division so the remainder is cut off. Rounding to seconds first still matters, because a value a hair below a whole minute in binary should not lose that minute. The largest unit stays unbounded and the smaller units stay two digits each, as before.

The sign needs care too. The minus is currently tied to total being non-zero, so a negative value under half an hour shown as [h] loses its sign. It should follow the rounded seconds, so only a value that rounds to no second at all drops the minus. Tests should check 123.45 as [h] giving 2962, a negative value under an hour showing a minus, and a tiny negative value showing none.